The fault-report test for a bad configuration file covers three cases: configuration.txt missing, configuration.txt being a folder, and configuration.txt being a FIFO. Each case repeats the whole "Fatal Error"-style report text and writes its own setup lambda. Worse, the setup never checks that creating the folder or FIFO actually worked. If creation fails, the case quietly turns into the "missing file" case and can still pass or fail for the wrong reason. The three cases should be short, share the common report wording, and fail loudly when the setup itself fails.

Today the table builds these cases with `replacingConfiguration`, a helper that takes a function pointer. The helper removes configuration.txt, calls that function on the file's path, and then opens the kiosk. The three callers pass an empty lambda, `QDir().mkdir`, or `::mkfifo`, and each result is thrown away. Each expected message also spells out the whole string: `kProblem`, then "Configuration File - %Fconfiguration.txt", then the specific problem, then "\r\nProgram will stop". Only the middle phrase differs between the three, so a wording change in the common part means three edits. An unchecked `mkdir` or `mkfifo` can also leave the path absent, and then the FIFO case tests "does NOT exist" under a misleading name.

I could keep the function-pointer shape and add an assertion to each lambda. That would still give three near-identical lambdas. Instead I'll have the setup helper take a single character describing what should sit at the path: '-' for nothing, 'd' for a directory, 'p' for a FIFO. This mirrors `ls` type letters for 'd' and 'p', so it reads clearly in the table. Inside the helper, one `EXPECT_TRUE` covers every type: 'd' requires `QDir().mkdir(path)` to succeed, 'p' requires `mkfifo(..., 0600)` to return 0, and '-' is trivially true. I'll use `EXPECT` rather than `ASSERT` because the test should still run to report the message mismatch. A second small helper, `fileProblem`, builds the expected report from just the problem phrase.

The three expected texts must stay exactly "does NOT exist", "is a folder" and "is not a regular file". The surrounding format has to stay identical to what was there, so these cases keep pinning down the real report wording. Nothing outside this test needs to change.